The main-window tests for the Windows build and the Qt build have drifted into copy-paste. Each repeats the same loop that checks log messages appended together read the same as ones appended one by one. Each makes its own scratch directory in its own way, which is probably never cleaned up. The Windows test also manages device contexts and conversions by hand. The window's caption check compares against a fixed value rather than the publisher site the window was set up with. The window is also now built from a working directory plus deployment settings, and the tests need to follow that. The suites should share their checks, tidy up after themselves, and test what the window was actually given.

Today the Win32 fixture builds the window from a single `RouteSettings` that bundles the output directory with the two service hosts, the "pellucor.local" name and the site URL. The directory comes from `testing::NewTempDirectory("pellucor-app-")`. The Qt fixture does the same job with a hand-rolled `/tmp/pellucor-app-test-` path, `UniqueSuffix()` and `mkdir`, and nothing visible removes it afterwards. The window's constructor now takes the directory on its own and a `Deployment` carrying the hosts, the name and the site URL. Both fixtures have to change anyway, so this is the moment to stop managing scratch directories by hand. I'll give each fixture a `testing::Sandbox` member named "app", which probably owns the directory for the test's lifetime, and pass `GbkText(sandbox_.path())`. The saved-torrent check in `ConvertsOnEachRoute` then reads from `sandbox_.path()` instead of `dir_`. The CLI test gets the same treatment, keeping `dir` as a reference to the sandbox path so its body is untouched.

The caption test currently compares the title against `Wide(MainWindowCaption())`, and the Qt test compares it against `HomePageUrl`. Both only prove the window agrees with a value baked into the program. What matters is that the caption names the site the window was configured with. So the expected string should be built from the literal prefix "Pellucor，by Brannick，网址：" and `site_.Url("")`. Since each test's fake site has its own port, this pins the caption to the configuration rather than to a constant.

The log-append check is the largest duplication. The Win32 and Qt tests carry the same loop over `LogAppendCases()`. Each one resets with `start()`, appends each message the control's own way and records the state. Then it resets again, calls `AppendToLog` for every message, and samples the state from a task queued with `RunOnUiThread` before `ProcessPendingEvents`. Finally it compares both the early sample and the final state. Only the "append one the box's way" step and the state capture differ per toolkit. I'll move the loop into the shared log-appends support header as a template taking the window, the toolkit, `start`, an append-one callable and a state callable. It uses `std::optional<decltype(state())>` so each side keeps its own `LogState`. The header then needs gtest, `<optional>` and the main window header. Each test shrinks to the call plus its two lambdas. The Win32 append step keeps EM_SETSEL to the end, EM_SCROLLCARET and EM_REPLACESEL, so what is pinned stays the same: the early UI-thread sample and the settled state both equal the one-by-one result.

For the Win32 plumbing, the local `Wide(GbkText)` helper goes away in favour of the one in `base/utility_win32.h`, which also probably brings in `<windows.h>`. So the direct include and the `base/codepage.h` include can go. I still need to confirm that header's `Wide` accepts a `GbkText`, since the title and log lambdas rely on it.

In the advert test, the GetDC/GetPixel/ReleaseDC triple inside the `RunUntil` predicate becomes a `WindowDc` scoped around `GetDC(box)`. That way the DC is released on every return path of the lambda. The CLI console test moves to `ScopedHandle` for the same reason, because an ASSERT failing part-way currently leaks the console handle.

Edge cases are few. The sandbox must outlive the window, which holds its path, and declaring `sandbox_` before `window_` ensures the window is destroyed first. The caption expectation has to use exactly the URL passed in the `Deployment`.